A settings file with many very short wires on a dense board, run over several passes, can keep the generator busy far longer than intended. The growth limit only counts cell steps, and wires that start and stop almost at once barely register. Every wire attempt should count toward the limit, so that such a run is refused within a few seconds with a clear message.

At present chargeGrowth adds the grown cell count to m_grownCells and refuses once the total exceeds kMaxGrowthCells, which is 1 << 24, with a message about cell steps. A wire that grows zero or one cell costs almost nothing in that sum. Starting a wire is still real work, though: it picks a random cell far from the last one. With the dense rule trying each wire ten times, and pass after pass, a huge number of starts can pile up while the cell total stays under the limit. So the growth cap does not bound run time the way the header comment promises.

My fix is to charge cells + 1 per call, treating a start as costing about one step, and to rename the counter and constant to m_growthWork and kMaxGrowthWork. The value stays at 1 << 24. I prefer this to adding a separate start counter because there would then be one budget and one message, and the cost model (a start is roughly a step) is simple. The refusal text becomes "wire starts and cell steps", and I update the header comment to match. This assumes chargeGrowth is called once per started or attempted wire, which I should confirm at its call sites. Any other code using kMaxGrowthCells needs the rename. For the test, I add budget_endless_growth.json, with dense short wires over several passes, and check that it is refused with "16777216 wire starts" in the message.